The dictionary editor silently drops status results from row set operations. A failed move before adding a word, or a failed update or move after deleting one, goes unnoticed, and the user gets no error. Failures from these operations should reach the caller and the user instead of vanishing. A search that finds no match is not an error.

Right now `add` calls `moveLast` whenever `recordCount()` is positive and ignores its result, then checks only the status of `addNew`. `deleteCurrent` checks `m_rows.deleteCurrent()` but then calls `update()` and `moveNext()` without looking at either, and always returns `success()`. So a failed save after a delete is reported as success. In `add` I start with the `moveLast` status, or `success()` when there are no rows, and only call `addNew` if that status is good. Both failures then go through the existing Failed path with the "Fehler beim Speichern" title. In `deleteCurrent` I return the `update` status if it fails, and otherwise return `moveNext()` directly.

`search` is different. After a successful `moveFirst` on an open set, `find` has a field that exists and a current row. If nothing matches, the position ends up past the end, and that is the search's answer. I keep ignoring the result, but I make that explicit with a void cast and a comment. I do not invent error handling there. The benchmarks that call `woerterbuch_laden` and `files.open` also drop statuses, so they should skip with the error. A test should check that a failing `update` after a delete gives back a failed status.